The internal helpers used by the debug/trace code, such as the prefix builder, the hex-line splitter and the month-name table, sit in the same namespace as the public API and look like it. They should be clearly marked as internal so callers don't take them as stable entry points. The output routine should not be exported at all.

Right now this internal header declares tdBuildPrefix, tdOutput, tdHexLines and td_month_names with the same naming style as the public td* and hex_* functions. Nothing marks them as private. The project seems to be moving to a double-underscore convention for module-internal symbols; other modules are getting names like T_event__bit and error__gate. So I rename these to td__BuildPrefix, td__HexLines and td__month_names. tdOutput is only called from tdGeneralFunc in the same source file, so rather than rename it I make it static there, move its comment next to the definition, and drop it from the header.

Every user needs updating together, or the build breaks at compile time. That means the prefix builder and its own use of the month table, its call in tdGeneralFunc, the month() helper in the time formatter, hex_tderror, hex_herror, and the PrefixFollowsOptionWord test. The behaviour does not change, so the existing prefix test should keep passing as it is, only calling the new name. I leave parse_debug_options and tdFormatMessage as they are for now. They probably deserve the same treatment later.